The benchmark reports one ratio: the full load and judgement of a day against a raw read of the same logs. When that ratio is too high, nothing says whether the time goes to reading and decoding the logs or to the judgement pass over the decoded records. So nobody knows which part to work on. The target is also getting tighter, from at most 3 times the raw read to at most 2. I want the benchmark to report the cost of each of the two parts, each relative to the raw read, next to the existing ratio.

The file now has BM_DrvRawRead and BM_DrvLoadAndJudge. A RatioReporter keeps each benchmark's time per iteration, and main prints the load-and-judge time divided by the raw-read time against a stated target. Then it runs SameAsStepByStep and reports memory from rusage. The single ratio folds two different costs together. One is LoadDrvFile reading and decoding each day file into the CEDAData records. The other is CompleteLoad, which makes one pass to derive acceleration, set the route aside, and compute counts and points. With the target dropping from 3 to 2, I need to see which share is too large before optimizing anything.

I'll add two benchmarks that split the load along that seam. The decode-only one resets the data and sets the slot index on each iteration, then loads every file from DayFiles() and stops before the judgement. I call DoNotOptimize on the records' data pointer so the work isn't optimized away. The judge-only one decodes the day once, outside the timed loop, and then times only CompleteLoad with a default EdrSettings, keeping TotalPoints alive. I could instead time the two parts inside BM_DrvLoadAndJudge with manual timers. I prefer separate benchmarks: they leave the existing measurement untouched, and each one registers through the same BENCHMARK lines with milliseconds and MinTime(1). That way the reporter collects their times the same way as the others.

The tricky case is calling CompleteLoad many times on the same decoded data. That is only a fair timing if each pass does the same work. I'll write a comment noting that each pass derives the acceleration again from the same speeds. This probably holds, but I should check that CompleteLoad doesn't leave state behind that makes later passes cheaper or more expensive, such as appending to something or returning early after the first pass. The shares line is printed only when both new times and the raw-read time exist and the raw read is above zero. This mirrors the guard on the existing ratio, so a filtered run prints nothing rather than dividing by zero or failing on a missing key.

Besides the new benchmarks, the target text in the existing ratio line changes to at most 2. SameAsStepByStep stays as it is and still checks the full load. The shares don't need a correctness check of their own, because they only measure parts of a load that is already checked. The decode share plus the judgement share should come out roughly equal to the full ratio. If they don't, either the split or the repeated-pass assumption is wrong.